When a property lookup on an AVM1 object finds nothing, the VM simply returns undefined. It should instead call the first `__resolve` function up the prototype chain with the missing name, as the Flash Player does. Scripts that rely on `__resolve` for dynamic properties depend on this. Implicit conversions must not trigger it.

Today `Vm::get` walks the object and, for clips, the child names. When all of that fails it returns an empty Value. I want that final miss to go through a resolve step instead. The step walks `proto` from the object with a bounded guard and looks for an own `__resolve`. An accessor stops the search with undefined. A primitive or a MovieClip value is passed over. Any other object is called with the object as `this` and the name as its argument. A lookup of `__resolve` itself must never recurse into the step, and the check compares through `key` so the version's case rule applies.

Conversions are the catch. `toPrimitive`, `toString`, `looseEquals` and `lessThan` fetch `valueOf` and `toString` through `get`. With resolve in place, a missing method would call `__resolve`, and that is wrong. A second lookup path is cleaner than copying the resolve rules. I'll add a `noResolve_` flag in the header, with a lookup that sets it around `get` and restores it through a scope guard so nested calls and early returns stay correct.

Tests should pin down several things. A missing name reaches `__resolve` with the name. An inherited `__resolve` is found. A primitive `__resolve` is skipped. Conversions of an object with `__resolve` but no `valueOf` or `toString` do not call it.